Today, every logical line analyzed with the native line grammar is turned into a tuple-form parse tree and then handed to the Python transform. Lines whose text repeats are parsed again each time. The wanted outcome is that, when the stock transformer is in use, a line's syntax tree comes straight from the native side. A text already met in the same analysis should reuse its tree rather than be parsed again, so that large modules analyze faster.

Right now the API struct exposes add_token and finish. finish returns a new reference to the tuple-form parse tree. The caller then pushes that tree through the transform object itself, and many modules repeat the same line text. I want a second entry point, finish_transformed(parser, transform, trees), that returns transform(Finish(...)) directly and skips the tuple form where the native transformer can take the line. I also want the struct to carry transform_type. Callers should only take this path when the transform's exact type matches, because a subclass may override TransformNode, so an isinstance check would be wrong.

The trees argument may be null. When given, it is a dict the caller keeps across one analysis's lines and keys by text, which means a hit must yield the same tree a fresh parse would. The parser side needs finish split so that the final text is computed once and can serve as the key. The caller side is parse_line_natively, parse_line, line_syntax_tree and analyze_one, which need to thread the dict through. Tests should check that the results are identical with and without the dict, and that a subclassed transformer still goes through the Python path.